Stored treatment annotations are read with no bound on their numbers. A burn file holding a value such as 1e300, infinity or NaN flows straight into the conversions to pixels and integers and overflows them. When a treatment is opened from several stored documents, one document that does not parse should cost only its own elements, not the rest. Out-of-range elements should be left out and counted. It should also be possible to refuse burn files that are not well formed before they are stored.

Today the reader's number() helper returns e.text().toDouble(). Empty or malformed text gives 0, but there is no check that the value is finite or of reasonable size, so absurd magnitudes reach the view. I want one shared notion of a sane number: finite and within maxMagnitude, which I set at 1e7. Real positions, sizes, powers and counts sit far below it. number() keeps turning empty or malformed text into 0 as before, and only a value that parses but fails isSane marks its element as bad. readLaser works on a copy of the carried LaserState and reports failure, so a rejected element leaves the carried values untouched. I prefer dropping the single bad element, counted in Parsed::rejected, to refusing the whole document, because one corrupt burn should not hide a treatment. For several documents I add parse over a QStringList. Each document is parsed on its own, values carry over across documents as they do within one, and ok stays true unless some documents were given and none parsed.

Before storing, checkElements streams over document(elements) with QXmlStreamReader. Every top-level element must be laser or FreeDrawItem, must be whole, and must carry keepme. Every non-whitespace text must pass readNumber, except pencol and fillcol, which are not numbers. An empty input gives "no element". The save path probably needs to call it, and the view's recreateStoredItems must take a Parsed; both still need a look. Tests should pin down several things. A 1e300 coordinate drops only its element and raises rejected. Carried values survive a rejected element. A broken document among good ones costs only its own elements. Each checkElements message fires for its case.